Some lines in the in-memory filesystem's write and rename paths are too long and cram a lookup, a check and a throw into one statement. The same goes for a few long lines elsewhere. Reformat them to the project's line-length and readability conventions without changing behaviour, so they read and review more easily.

In MemoryEnv::write_file_atomic, the directory check uses an if-with-initializer. It declares the Node pointer from find(key) inside the condition and then throws IoError with EISDIR on the same overlong line. In rename_file, the source check is one long line. It throws with either ENOENT or EISDIR depending on whether the source is missing or is a directory. Both lines are well past what the formatter allows. The fix is purely cosmetic.

For write_file_atomic, I pull the lookup out into its own const Node* declaration. That widens the pointer's scope to the rest of the function, which is harmless since put_file follows directly and nothing else uses it. I could have wrapped the if-initializer instead, but a separate statement reads more cleanly. For rename_file, I brace the throw onto its own line and keep the conditional errno unchanged. The error messages, the errno values and the order of checks against require_parent stay identical, so existing tests should pass untouched. The other long lines in the project get wrapped or aligned in the same way.